The stock sheet screen only lets me load one date and category at a time. I cannot see which sheets are already saved, total the stock value per category for a count date, or compare two counts. I need these views, with charts and printing, to follow stock over time.

Today SheetTab loads a saved sheet only through 読込, after the user has set the date and category by hand. Nothing lists the saved sheets, and the date picker does not show which days have data. The history dialogs will do the listing, summary and comparison. The tab needs three entry points to them: a slot to show the saved sheets, one for the summary and one for the comparison. It also needs loadSaved, which puts the chosen date and category on screen and reads the sheet. Before it reads, loadSaved must ask about unsaved edits the way 読込 does. After that it clears m_dirty, so the user is not asked twice.

For printing, the tab does not draw a preview of its own. It emits pagesToPrint with the laid-out pages and a title, and the main window's existing preview shows them. The tab already hands printing up that way through printRequested.

markSavedDates bolds the saved dates in the calendar. It runs on reset, and probably after saves too, which still needs a check. The summary defaults to the sheet's date if that date has saved sheets, otherwise to the newest saved date. The comparison defaults to the two newest dates, and with a single date it uses that date for both. A test should pin down the bold calendar dates, loading a sheet from the list, and printing both dialogs with their charts.